On the Upload settings page, the first row of controls inside each group box sits too close to the group's title. "24 hours a day" and the Between row crowd the "Upload period" caption, and the Upload every, Mode and Speed groups have the same problem. The Caption page's position groups are also tight. The page should have enough room that every title is clearly separate from the controls beneath it, and all settings pages should stay the same size so the sheet does not change shape when switching tabs.

Today `CSettingsUpload` builds its controls at fixed rectangles inside a page declared as 227 by 144. The "Upload period" group is placed at y 5 with height 42. Its "24 hours a day" radio sits at y 16, and the Between row sits around y 30–32. The "Upload every" and "Mode" groups both start at y 51 with height 60, and their first controls are at y 63–64. The "Speed" group starts at y 114 with height 27, and its edit sits at 124. The first child in each group is only about 10–13 units below the group's top edge. That is probably enough for a bare frame, but not for the title text the group box draws across that edge.

The cause is that these offsets leave too little vertical room for a group box caption. The fix I want is to give each caption a few more units and push everything below it down to match. There is not enough slack to do this inside the current 144 height. The Speed group already ends at 141, so the page itself has to grow.

I am choosing to grow the page to 150 and shift the layout, rather than shrink spacing or remove the gap between groups. Each row keeps its relative spacing this way, and only the distance from the period caption to its content and the gap above Speed change. Concretely, the period group grows to height 46 and its children move down by 2. The every and mode groups move down to y 55 with their contents shifted by 4, and the loop's starting y becomes 67. Speed moves to 119 with its contents shifted by 5, so it ends at 146, inside the new 150. Horizontal positions and sizes stay untouched, so the buddy labels still line up with their edits.

The size has to change on every page, not just this one. `CSettingsDialup`, `CSettingsFTP`, `CSettingsPath` and `CSettingsTime` all pass the same `QSize(227, 144)` to `CPropertyPage`. If only Upload grew, the sheet would probably either clip it or leave the other pages with uneven space. Raising all five to 150 keeps them uniform. The Caption page has the same caption crowding in its Vertical and Horizontal Position groups. There I grow each group from 55 to 58 and move the radios' base y from 98 to 101, which keeps the last radio inside its frame. FTP, Image and Dialup only need the new size. Their own layouts still need a look for caption spacing, but I am not moving their controls here.

The edge cases are the bottoms. The period group ends at 51 and the next row starts at 55. The every and mode groups end at 115 and Speed starts at 119. The last radio in each group must still fall inside the enlarged frame, so I will check that against whatever increment the loop uses. Because the control IDs, OnClicked handlers and `DoDataExchange` are not touched, data exchange should behave exactly as before.

For tests, the settings dialog tests are being renamed to a `SettingsDialogTest` fixture. The test that presses OK at once is a good place to also pin the sheet's title "Settings" and the tab order Dialup, FTP, Image, Upload, Caption, since the page constructors are being touched. It would also be worth asserting that each control's rectangle lies inside its parent group's rectangle, and that each group lies inside the page. That would catch a future layout shift that pushes something past the frame.